Error messages can carry text we do not control, such as file names or values taken from input. Today that text goes to the terminal and into dialogs exactly as it is. Control characters and C1 codes in it can mangle or hijack terminal output. Such text should appear with those characters made visible and harmless, while ordinary text and multi-byte UTF-8 stay readable.

Right now replaceFirstS puts the argument in place of the first "%s" with a plain replace, so whatever bytes the argument holds land in the message. In runProgram the error line, including e.message(), is printed to stderr without changes. A stray carriage return, escape, DEL or a C1 code in the argument can rewrite or garble what the user sees. I want one helper that turns bytes below 0x20, 0x7F, and C1 characters as UTF-8 (0xC2 followed by 0x80–0x9F) into visible \xHH pairs. It must work on bytes in order, so other multi-byte UTF-8 passes through whole and a lone 0xC2 at the end is left as it is. I also want an optional mode that keeps newline and tab, because the stderr line may be legitimately multi-line. I escape in replaceFirstS, where the format string is trusted and the argument is not.

Other things to handle:
- The helper needs a declaration before replaceFirstS uses it, probably in the header, with keepLineBreaks defaulting to false.
- The stderr print has to change too.
- errorBox still receives the raw line, and whether it should get the same treatment needs a look.

Tests should pin down:
- ESC becomes \x1B, and DEL becomes \x7F.
- "\xC2\x85" becomes \xC2\x85 as literal text.
- "é" (0xC3 0xA9) and "\xC2\xA0" are left alone.
- A trailing 0xC2 is left alone.
- A newline is escaped by default but kept when keepLineBreaks is set.